SQLSpecialColumns offers the 'tid' pseudo-column as a best row identifier for any name found in the iitables emulation, including WITHOUT ROWID tables, which cannot be addressed that way. Applications then build row lookups that cannot work. Only tables addressable by tid should get that answer.

Today catalogSql reports table_subtype as a constant 'N' for every user table and view. The best-row template, kSpecialBestRowTpl, checks only table_name against iitables. So every matching row yields a tid pseudo-column: WITHOUT ROWID tables, views and anything else listed. A table without a row id has nothing a tid could map to. The catalog has to say which tables are not native so the template can skip them.

I'll work out the subtype in the catalog SQL itself. pragma_table_list(u.tn) exposes the wr flag, so a row with wr set in schema 'main' becomes 'I'. Everything else stays 'N', which keeps the current answer for ordinary tables. The schema check stops a same-named temp table from deciding the result. Testing u.ty = 'table' first means views never get the pragma lookup. The template then also needs table_type 'T', table_subtype 'N' and system_use 'U'. A test should check that an ordinary table returns one tid row, and that a WITHOUT ROWID table, a view and a system catalog entry return none.